The test fixtures that damage a Firebird database no longer produce the failures some repair tests depend on. A data page or blob page that only has the wrong type is now mended by the page check before the tools run. Because of that, the backup-fails and salvage paths in the repair tests lose their trigger. I want two more kinds of damage. One garbles a data page so badly that only the page itself could tell what it held. The other breaks a blob page so that no page check can mend its header. This keeps the failure paths under test.

The damage helper has three kinds so far. WrongPageType changes the page type. RecordLengthPastPage and GarbledRecordHeader each spoil one record's slot or header. Every one of them leaves the rest of the page readable. DamageBlobPage finds a blob record of level 1 in the user table, takes the last page it lists, and sets that page's type to a data page. A page check that compares a page's own fields with what the record expects can probably work out that it is really a blob page and fix the type. So these damages no longer reach gbak, and the tests that expect a failed backup or salvage stop seeing one.

For the data page I'm adding GarbledContents. It keeps the 16-byte standard header and overwrites every byte after it, which covers the relation, sequence, line index and records. The bytes come from a std::mt19937 seeded with the page number, so a given page always gets the same bytes and a run can be repeated. No single record is the target, so site.slot becomes -1, and ToString needs the new name. For the blob page I'm adding a beyondMending flag that defaults to false, so existing callers keep today's behaviour. When it is set, the page's lead page field at offset 16 is bumped by one. Then nothing on the page matches what the blob record says, and the header can't be mended. I prefer this to garbling the whole blob page because the damage stays narrow: only one value is lost.

Tests that relied on WrongPageType to break things need new triggers. The CLI salvage case switches to the blob page with the flag set and expects 0 rows lost and 1 value lost. The Firebird failed-backup test switches to DamageIndexPage. Probably it should also stop expecting gbak's ERROR lines and only check that the Backup step's exit status is nonzero.